The XML input check rejects declarations, unclosed constructs, deep nesting, too many start tags and too many references. It still lets through documents whose elements carry very many attributes, or that use very many distinct or very long tag and attribute names. Parsing those makes the framework do work that grows with the square of their number. Such documents should be refused before parsing, and the check itself should stay linear in the text's length.

Today `readStartTag` walks a start tag and only checks that it holds names, "=", quoted values and blanks. It never counts or records the names. The framework finds an attribute by a linear search each time it adds one, so an element with many attributes costs quadratic time. It also keeps every tag and attribute name in one sorted pool for the whole process and shifts the pool's tail for each new one, so many distinct names cost quadratic time too. Our own files use at most a dozen attributes per element, fewer than 20 distinct names and names under 32 bytes. I'll add fixed limits of 32 attributes per element, 64 distinct names and 128 bytes per name. These are constants rather than fields of `Limits`, because they reflect the framework's costs, not something a caller chooses.

Inside `readStartTag` I'll gather each run of name bytes, meaning anything except blanks, "=", "/", "<", ">" and quotes. The first name is the tag's and the rest are attributes, so the cap is the attribute limit plus one. Each name goes through an `addName` helper. It rejects names over the byte limit, ignores names it has already seen and fails once the pool is full. The pool is a fixed `std::array` of views searched with `std::find`. A hash set would be heavier, and because the pool's size and the length of each name are both capped, every lookup is bounded and the whole scan stays linear. I'll update the header's doc comment to say so. Tag and attribute names share one pool, and a repeated name counts once. Tests should check 32 attributes against 33, 64 distinct names against 65 with repeats ignored, and 128-byte names against 129.